When the base diagram factory creates an instrument shape by its type id, it uses the class's default constructor. That is not the same as making a new instrument with its control's class id, which is how `CreateInstrumentShape` builds it. Shapes of the same type therefore come out differently depending on which path made them. Both paths should produce an identical new instrument.

Today `FORegisterShapeType` stores a `CRuntimeClass*` per type id. `CFODataModel::DoCreateShapeByType` falls back to `CreateObject()`, which can only run the default constructor `cls()`. It then `dynamic_cast`s the result and deletes it if the cast fails. Meanwhile `CreateInstrumentShape` has its own switch over `QYR_INSTRUMENT_CLASSES` that calls `new cls(nID)`. A runtime class cannot carry a constructor argument, so I am replacing the registry entry with a plain maker function that returns a new `CFODrawShape` with no reference taken. Each instrument class gets a static `CreateNew` that does `new cls(1)`, and the registration loops over the class list instead of the row table. `CreateInstrumentShape` then looks up that same maker, so there is only one construction path. It checks that the row exists, casts to `CFOiControlShape`, and `AddRef`s once. Its `nID` parameter goes away, so any caller passing an id needs a look.

The maker is now typed as returning `CFODrawShape`, so the factory no longer needs to cast or delete a wrong-typed object. A missing maker still yields null. I am also giving the instrument classes an explicit copy assignment that forwards to `CFOiControlShape`, alongside the existing copy constructor. Tests should check that an instrument type created through `DoCreateShapeByType` matches one from `CreateInstrumentShape`. They should also confirm that a type id outside the instrument rows gives null, and that the reference count is one after creation.